The browse view's position (top record, bottom record, cursor row, last visible row, scroll column and shown width) currently lives in a session-wide working copy. That copy has to be saved back into the window's slot, for example by fitViewToWindow before it redraws. If any path forgets to save or restore it, the view drawn and the view the current window remembers can drift apart, and callers have to know which of the two to trust. The wanted outcome is for each table window to own its view state directly, so there is exactly one place to read and write it. Browse behaviour should stay exactly as it is today.

Today the movement commands write the view through session.working. That covers setView, visibleRange, writeRow and paintRow. The layout code does the same: fitViewToWindow sets session.working.bottomRow and shownWidth, clamps cursorRow and bottomRecord through a WorkingCopy reference, then calls saveWorkingCopy(session, session.currentWindow) before it redraws with drawRows(session, session.working.topRecord, session.working.bottomRecord). takeSnapshot reads the view from session.working, but the frame, textWidth and lastField come from the window. showColumnTitles also takes scrollColumn and shownWidth from the working copy. So the state is split between the session and the slot, with an explicit copy step in between. That copy step is where the two can get out of step.

I want the view fields to live on TableWindow and be touched there directly. In the command code I'll add a small local helper, view(session), that returns session.currentTableWindow(). That keeps the 64-bit-to-32-bit assignments in setView readable. In the window code I already hold a TableWindow& named window, so I'll use it directly. The saveWorkingCopy call in fitViewToWindow becomes unnecessary, because nothing needs copying once the fields live on the slot. I'm choosing this over keeping the working copy and syncing more carefully because syncing is exactly the fragile part. Any new command would have to remember it.

Several call sites redraw or recolour the whole visible range by passing the working copy's top and bottom records. With those fields gone from the session, I'll give them a plain whole-window entry point: drawWindowRows(session), and recolourWindowRows(session) for the attribute-only pass. These take the range from the current window. fitViewToWindow and the marked-block test then stop spelling out the range by hand.

For edge cases, visibleRange still clamps to record 0, to the last record index, and to topRecord plus bottomRow, computed in 64 bits. Near the top of the 2^31 - 1 record count, the static_cast to int32 in setView still has to hold. The LargestRecordCount test exercises that through fileBottom, pageDown/pageUp and gotoRecord. The position-marker test assigns topRecord = 300000000 - 18 directly, so the field has to be writable on the slot. FailedReadLeavesTheViewAsItWas copies the whole WorkingCopy as "before". Once the fields move, it needs its own small record of topRecord, cursorRow and bottomRecord. I don't know yet whether WorkingCopy survives at all; other code probably still names it, and that needs a look.

Beyond the browse commands and the window layout code, restoreSnapshot must write the slot instead of the working copy. Any remaining saveWorkingCopy or load calls on window switch probably become dead and should be checked. The table-window tests that read session.working.bottomRow, shownWidth and bottomRecord need to read session.currentTableWindow() instead.

The tests should pin down that behaviour is unchanged while reading from the slot. That means paging over a hundred records with bottomRow 17 and then 15, whole-field left/right scrolling with shownWidth 70, and the single wide field staying at 77. It also means the goto prompt restoring cursorRow 0, centring at 54320 - bottomRow / 2, and the largest-count positions. Block colouring through the new whole-window redraw and recolour must also work. A failed read must leave topRecord, cursorRow and bottomRecord exactly as they were.